The list of vectors where compatible mode is expected to deviate from ITU-T H.264 is private to one test source, so other tests cannot share it. Parameterized test output also shows raw VectorCase bytes instead of the vector name. Both should be fixed so failures are readable and the list has one home.

The header defines VectorCase and loadVectorManifest. The decoding test keeps its own kCompatibleDeviations set, which holds just "cqm_lowqp_422_10bit", and that test is the only place that uses it. The set is a property of the vectors, not of that one test. I want it next to the manifest loader as an inline predicate, compatibleModeDeviates, taking a VectorCase. Its comment explains the cause: 4:2:2 chroma DC at q below 4 with weights that are not multiples of 16. The test then calls istrel::test::compatibleModeDeviates, and its private set and its include of <set> go away. The header gains <set>.

gtest prints a parameter it has no printer for as a byte dump. A PrintTo overload for VectorCase, in the same namespace so lookup finds it, makes it print c.name, which needs <ostream>. The function-local static set is built once and is safe across calls. Tests should check that a deviating vector mismatches in compatible mode and that all others match exactly.